A bank reconciliation report is wanted for a chosen bank sub-account at the working date. It has to list the bank-side book entries that no imported statement movement is linked to, so the user can see what explains the gap between the books and the bank. Today nothing outside bank import can get at these entries.

The bank import code already finds these entries. A file-local OpenEntry struct and the query inside openEntriesByAmount select ordinary entries (tipo 0) dated between from and to that touch the bank in dare or avere. The amount is the signed net on the bank, money in positive. When the bank tables exist, the query drops entries that a movimenti_importati row on that account points at. The results are then grouped by amount and zero amounts are skipped. That grouping, and the early return on an invalid from, suit matching and would not suit a reconciliation.

So I plan to move OpenEntry into this header and add openBankEntries. It returns the plain list ordered by date. openEntriesByAmount becomes a thin wrapper over it, so both features share one query. The report command can then call reconcileBank on top of it. Tests should check that linked entries are excluded and that the sign of the amount is right.